The generalised Lomb-Scargle power accumulates its weighted sums in a plain scalar loop, so the search leaves SIMD unused, while the other trial kernels already dispatch on instruction set. The wanted outcome is a Lomb-Scargle path whose sums and phasor recurrence run in the fastest variant the machine supports, and whose search results stay the same. The test helper that computes powers for a list of frequencies only evaluates each frequency directly. It should also be able to follow a grid's origin and step with a chosen variant, so tests can compare variants on the search's own recurrence.

Today PowerOf walks the observations once per trial and builds seven running sums over weight, cosine and sine: c, s, yc, ys, cc, ss and cs. It then centres them about the weighted means and forms the power from the determinant d, returning NaN when d or yy is not positive. GeneralisedPower wraps that in a TrialStatistic fed by GridPhasors. LombScarglePowers builds one with origin and step both 0, so every frequency is evaluated directly. That scalar loop runs on every trial of the grid and is the inner cost of the method. It has no vector form, while the kernels layer already offers per-ISA dispatch.

The kernels layer is also gaining a GlsSumsOf entry that returns the same seven sums in a GlsSums struct. GridPhasors is taking an Isa for its rotate and turn steps, and multi-harmonic AOV moves onto a SzegoFit kernel in the same way. So I replace the hand loop in PowerOf with a GlsSumsOf call and keep the centring, the determinant test and the final formula exactly as they are. Those parts are a handful of scalar operations and gain nothing from vectorising. Keeping them in this file also keeps the NaN rule for degenerate phases next to the statistics comment that explains it. I could have vectorised the loop in place with intrinsics, but that would copy the dispatch machinery the kernels file already owns.

GeneralisedPower takes the Isa, stores it, and passes it both to GridPhasors and, through PowerOf, to the sums. RunLombScargle picks kernels::BestIsa() inside the factory lambda, so each worker's statistic uses the best available variant. LombScarglePowers gains origin, step and isa parameters. The header gives them defaults of 0, 0 and BestIsa(), so existing callers still get direct evaluation. Tests can then pass a grid's start and step to reproduce the recurrence exactly as RunLombScargle drives it, and pin an ISA to compare variants. The header comment needs rewording to say this. The include of the kernels header goes into the header, because the Isa type now shows up in its signature.

On edge cases, the empty-observations return of NaN per frequency stays ahead of any kernel call. The kernel must handle n that is not a multiple of the lane width, which is probably its own concern through padding or a tail loop. Vector variants add the sums in a different order, so their sums can differ from the scalar ones in the last bits. For near-degenerate d that could flip a trial between a value and NaN, and such cases need care in the tests.

Other places to check are the other callers of GridPhasors and of LombScarglePowers. The AOV file gets the matching treatment. Any remaining constructor call without an Isa will fail to compile, which makes the sweep easy.

Tests should pin down three things. First, the powers from LombScarglePowers with step 0 match the direct definition of the power. Second, running along a grid with a given origin and step agrees with direct evaluation to within the recurrence's drift. Third, each available ISA gives powers within a tight tolerance of the scalar variant, with NaN appearing in the same places, for example for a single observation or all-equal times.